When a run ends, nothing reports where frame time went. For benchmarking and performance work, a run should print a per-stage breakdown of its scene frames when the process exits. The breakdown should cover the render thread's wait for the built frame, the UI build and the scene render, as well as the game turn, scripts, frame building, particles and skinning.

Today, RunRender_RenderFrame in RenderModeScene waits on g_FrameBuilt for up to 50 ms and resets it. It then falls through to the RenderModeMovie path. That path builds the UI layer only if s_LuaAndGameStateCS.TryEnter succeeds and then calls RenderScene. None of this is measured. I plan to wrap each stage in a scoped timer so each one closes at the end of its own block. The scene case gets braces so the count and the wait timer end before the fallthrough. The UI timer lives inside the TryEnter branch, so a skipped UI build records no time. RenderScene gets its own block. Scene frames are counted only in the scene case, so movie frames add time to the UI and render stages but do not add to the frame count. I still need to decide whether that is what the report should mean.

Other threads and turns get timers in the same style: particles, skinning, the game turn split around scripts, and frame building. The shell prints the report before it flushes stdout on exit. Timers run on several threads, so the accumulation must be thread-safe. A test should check that the report counts only scene frames and that each stage's time grows only when that stage runs.